Starting a new download means building its record field by field: the URL, method "GET", not running, not done, stamped with the current time. Callers need one way to insert such a record, with the same defaults the download screen uses, so they stop repeating and drifting from that setup.

Today Download offers only insertNewObject, which inserts a bare record through NSEntityDescription and casts it. A fresh record has an empty url and running false. Every caller that starts a download then sets the URL, the method, the running and done flags and the time stamp itself. The download screen has a fixed idea of what a new download looks like, and that knowledge belongs next to the entity. I'll add a static insertNewDownload(context, url) that builds on insertNewObject and sets url, method "GET", running false, done false and timeStamp Date::now(). I won't make insertNewObject set these defaults, because the store test expects its blank state.

The helper does not save. The header comment should say so, since callers decide when to save. A test should check each field and that the time stamp is recent. The store test is moving to DownloadStack, and it could use the new helper later.